When a timecode synchronizer lines up a media input, the input reports the engine's current timecode and rate instead of its own frames. Its oldest and newest sample times are the same single frame. While the synchronizer pre-rolls, the engine withholds its timecode, so the input has nothing real to offer. An input should report the timecodes the card stamped on the frames it recently fetched, as a span from the oldest to the newest, at the rate of the input's mode. This should hold whatever the engine's timecode is.

Right now UMediaPlayerTimeSynchronizationSource takes its newest sample time from FApp::GetTimecode() and its rate from FApp::GetTimecodeFrameRate(), and it returns the same value for the oldest sample. That made sense under the old assumption that the simulated cards' frames carry no timecode, so a playing input just held the engine's frame. A synchronizer, though, needs a real window of buffered samples at the source's own rate. During pre-roll the engine's timecode is exactly what is being decided, so reading it back is circular. Once it is invalidated, the source has no meaningful answer.

I want the source to ask the texture's player for its buffered video frames: oldest, newest and rate. The player facade's GetBufferedVideoFrames provides these. The source reports that span and rate, and reports nothing when no frames with timecode exist. IsReady keeps its checks for a media source, a player and playback, and also requires that buffered frames exist. A source whose frames lack timecode is then simply not ready, and the source no longer pretends to be ready. I could have kept FApp as a fallback, but that would hide the pre-roll case this change is meant to fix.

Edge cases I need to cover: before anything opens, IsReady must be false. After Close it must go false again rather than keep stale frames. The rate must be the mode's rate, including 29.97, so the frame numbers should come from the card timecode at that rate and not from the engine's rate. The accompanying LiveLink and Norvo changes follow the same idea for tracking subjects, reporting the span of buffered scene times. Whether the facade actually tracks the card's stamped timecodes per fetched frame still needs a look on that side.

The test should open a Blackmagic input in 1080p25, 1080p29.97 and 1080p50, each on its own port, and step twelve frames. It then invalidates the engine's current frame time, as pre-roll does. It should check that the source is ready and that its rate equals the mode's rate. The newest sample should equal the card's current timecode converted at that rate, and the oldest should be seven frames earlier, a span of eight frames. It should also check that the source is not ready before opening or after closing.